The rendering tests for the generalized records repeat checks that other suites already own. QuotedRecordForms echoes a font object identification, a name-or-OID, the count-limit enum value and a document format, and LabelledRecordsFollowTheirLayouts echoes an OID/cardinal map. Those forms are probably pinned where they are defined, so the same behaviour ends up asserted twice, and a wording change breaks two places. I want these tests to keep only the forms they are meant to cover, with no loss of coverage across the project, so each behaviour has one test that owns it.

Today QuotedRecordForms builds a table of cases and runs them with ExpectAll. Besides the time, object-identification, distinguished-name, checkpoint, external and limit rows, it also carries a few rows that only check simple mappings. GEN_EchoObjectIdent on a font choice (choice 5) yields just a newline. GEN_EchoNameOrOID on kJobName gives "id-att-job-name". GEN_EchoLimitEncountered on GEN_COUNT_LIMIT gives the quoted count-limit text. GEN_EchoDocFormat on a format built from kDocFormat gives "id-att-document-format". LabelledRecordsFollowTheirLayouts has a similar extra row: GENU__EchoOidCardinalMap on a map with a null OID and cardinal 9.

The problem is duplication, not wrong behaviour. Other suites are being trimmed in the same way. Copies of live attributes move out of the compare test because GenvCopy owns them. The encoded-component round trip leaves the X.400 test. The per-thread context case leaves the wide-text test because the iconv tests own it. These rows are the same kind of overlap. The OID-to-name lookups and the plain enum renderings probably have their own tests next to the name tables and the limit enum. I still need to check that each of the five forms is actually asserted somewhere else before I drop it here. I will not assume it.

The code suggests two other routes. I could keep the rows and just accept the redundancy. I could also fold them into one table-driven test somewhere. Keeping them means a change to an OID name or to the font rendering fails in several files for one reason. Merging would only move the duplication elsewhere. Removing the rows keeps each test focused on what its name promises. QuotedRecordForms should cover records whose fields are quoted or indented, and the trace test should cover labelled layouts.

Some rows stay because they are the distinctive ones. The document-number and distinguished-name object identifications stay, along with the unknown choice 8, the nullptr object identification, the distinguished name with a name syntax, the time-limit value and the out-of-range enum value 9. The nullptr row and the value-9 row are the edge cases this file really owns, since they exercise the error text rather than a table lookup. In the trace test, the page-select sequence and the file reference (DOR) rows stay, and the DOR row still renders id-att-document-format through its data-object type. So the document-format name is still exercised indirectly here.

With the rows gone, their fixtures have no use, and I remove them too: the jobName name-or-OID, the font object identification and its choice assignment, the format record, and the map. Otherwise they are just unused statics that invite warnings. bin must stay, because withSyntax still points at it. kJobName and kDocFormat stay as well, since the external reference and the DOR still use them. I will also check whether GEN_EchoDocFormat or GENU__EchoOidCardinalMap still have any caller in the tests. If none does, their coverage has to come from the owning suite.

What the remaining tests should pin down does not change. Each kept row checks its exact rendered text, and ExpectAll runs over std::size(cases), so removing entries needs no count to be adjusted. After this, a change to the count-limit wording should fail only in the suite that owns it, though the external and DOR rows still render id-att-job-name and id-att-document-format. These two tests should keep failing only when the record layouts, the quoting or the names those rows render change.